Charts can now name TrueType fonts, either through -Font or by an installed family's name. The test recording surface only knows the standard fonts, though, so tests cannot drive text drawn in such a font. Tests need to resolve a TrueType face on the recording surface and see its PostScript name in the recorded calls, so that output using these fonts can be checked.

RecordingSurface is a test double for Surface. It overrides FontFor for StandardFont, and SetFont records lines like "font Times-Roman 10". The Surface interface is gaining an overload that resolves a FontFace, which goes with the settings now keeping a list of named TrueType fonts. RecordingSurface has to override that overload too. Because the class is final, no subclass could supply it otherwise. For each face it needs to hand out a Font that lives as long as the surface and is named by the face's PostScript name, so that SetFont records that name. I plan to keep these in a vector of unique_ptr to a FakeFont, which I only forward-declare in the header.

Since the header only forward-declares FakeFont, unique_ptr needs a complete type wherever it is destroyed. So the constructor and the destructor move out of line into the source file. The header also gains the memory include. Returning a reference to the heap object means the reference stays valid as the vector grows. A test should request a face and check that the recorded font line carries its PostScript name. Whether asking for the same face twice reuses one font still needs a decision.